Running the converter a second time over the same old data does not give the result of a single run. Posting and definition steps add their rows again, so journals and definitions end up doubled. A re-run should replace what an earlier run converted for that fiscal year and keep anything users typed since then. For that, each step has to know for certain which fiscal year a data folder belongs to. It must never quietly fall back to another year. Writing summed lines into an empty new client is also slower than it needs to be.

Today `yearOfFolder` looks up the input row whose `Datenpfad` matches the folder after `QDir::cleanPath`, and falls back to the current year when none matches. That fallback suits display text. It is wrong for filing what a step wrote under a year so a later run can delete it, because a mistyped folder would be filed under the current year. So I am adding `fiscalYearOfFolder`. It gives the `Jahr` of the row named by the folder. With no year rows at all in the input, it gives `YearStart.year()` of the run. If year rows exist but none names the folder, it throws "Geschäftsjahr zum Ordner ... nicht gefunden". Folder matching should also treat links and relative names as the same folder, so I compare canonical paths when the cleaned paths differ. Both lookups can share one helper.

The posting and definition steps will open their ledger with this year, which needs a look in each caller. Their journal and definition numbers are then recorded inside the step's transaction. A failed or cancelled step therefore leaves neither its rows nor a changed ledger.

For speed, `writeSummedLines` gets an optional `candidates` condition. When the table holds no row a line could meet, it writes with plain insert and skips the upsert's key lookup per line. To make that possible I am splitting `insertSql` out of `upsertSql`. Empty input returns 0 early.

Tests should cover:
- a symlinked folder resolving to its row;
- the no-rows fallback;
- the throw when no row names the folder;
- identical results after two runs;
- insert versus upsert choosing correctly.